The test helpers can only write a JPEG whose Exif comment is in one well-formed shape: little-endian byte order, the UserComment tag, and a byte count matching the value. That leaves the comment reader untested on real-world variations: big-endian ("MM") Exif, a file whose only entry uses a different tag, and damaged files whose declared count disagrees with the data. I want tests to be able to produce such pictures, so these cases are covered before they turn up in users' files. Existing tests must keep writing exactly the same files as now.

Right now `ExifUserCommentSegment` builds an APP1 Exif segment with a hardcoded "II" header. Its `u16` and `u32` lambdas emit bytes low first. IFD0 holds only the Exif IFD pointer, and that IFD has a single entry with tag 0x9286, type 7, a count equal to `value.size()`, and an offset pointing just past the IFD. `AddJpegComment` does six things in one place. It reads the JPEG, checks for the FF D8 start-of-image marker, percent-escapes the comment into NUL-ended UTF-16 bytes, builds the segment, splices it in after the marker, and writes the file back. `WritePicture` calls it when a comment is requested.

I need three variations: byte order, the tag, and a deliberately wrong count. I'll put these in a small options struct passed as a defaulted second argument. The defaults give little-endian, 0x9286, and a count of 0 meaning "use the real size". Every current caller then gets byte-identical output. I prefer this to a new builder per case, because the IFD layout and offset arithmetic should live in one place. The value offset `exifIfd + 2 + 12 + 4` doesn't depend on byte order, so it stays as is.

For big-endian output, the header becomes "MM". The lambdas compute the same bytes and reverse them: a swap for the two-byte case, and reversed indexing for the four-byte case. Everything written through `u16`/`u32` then follows the chosen order, including the 42 magic and the IFD offsets. The value bytes themselves are appended raw and are not swapped. That seems right, since a UserComment is type 7, undefined bytes. I need `<utility>` for `std::swap`. One limitation is worth keeping in mind: a count of 0 can't be requested, because 0 is the sentinel. That's acceptable, since the damaged-file cases I care about are counts larger or smaller than the data.

Tests also need to place a hand-built segment into a picture, not only a comment. So I'll split `AddJpegComment` into two pieces. `UserCommentValue` produces the escaped UTF-16 bytes. `AddJpegSegment` takes a ready segment and does the read, marker check, splice and write. `WritePicture` then composes them with the default form, producing the same bytes as before. A test can write a picture without a comment and then insert any segment it likes. It can also reuse `UserCommentValue` so the payload matches what the programs store.

Other callers of `AddJpegComment` would break once it goes away, so I'll search the project for it. Any that exist probably just switch to the composed call. Tests that build the segment by hand should go through the same helpers rather than duplicating the escaping.

The new tests should establish four things. First, a big-endian comment is read back as the same text as a little-endian one. Second, a segment whose entry carries a tag other than 0x9286 yields no comment. Third, a count larger than the stored data is handled without failing the whole read or returning garbage past the segment. Fourth, a count smaller than the data gives a defined result, either the truncated text or no comment, whichever the reader is meant to do. I need to check the reader to decide which. A default-form round trip should still pass unchanged, which confirms the refactor didn't alter the existing bytes.